The unit tests for the conversion library do not match the project's formatting style. Many lines run past the column limit. Short functions are written on one line. Initializer tables pack several entries per row, so they line up by hand and drift. Running the formatter over these test files therefore produces large unrelated changes, which pollute reviews and hide real edits. Bring the test sources into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour, test names, expected values and coverage must stay exactly the same.

These test files were written without the formatter running over them. Calls such as NLS_ConvertStreamBuffer with a string literal, a length, the out buffer, sizeof out and &written run past the column limit. So do the EXPECT_EQ comparisons against getDataDirectory() that build "/from/argument" + separator + "conv30" + separator, and the first saturation check against UINT32_MAX. Helpers like newPartialConverter are one-liners with the brace and return on the same line. The tables of data-directory cases put two entries per row and pad them with spaces for alignment. The formatter rewrites all of that, so anyone who formats a file they touch drags these hunks along.

The nature of the work is purely mechanical. I want the files to match what the formatter produces, and I do not want to change any tokens. Every call, literal, expected value and control path stays as it is. Only whitespace and line breaks move. I could hand-wrap lines to roughly the right width, but that would still disagree with the formatter in small ways and the churn would come back. So I am accepting the formatter's choices even where they look slightly odd. One example is the lone &written continuation aligned under the opening parenthesis. Another is EXPECT_EQ breaking right after its open paren when the converter->Convert call does not fit otherwise.

A few spots need care. The cases table in DataDirectoryTakesConv30AndOneSeparator sits inside an #if defined(_WIN32) / #else block. Both branches have to be formatted the same way, and the inactive branch is easy to miss when I only check output on one platform. The tables end with a trailing comma. That makes the formatter put one entry per line instead of bin-packing them, which is what I want here: each path case on its own line is easier to read and to extend. String literals containing escapes such as "\xC3\xA9" or "D:\\nls\\" must not be split or re-escaped. Splitting a literal would still compile to the same bytes, but it adds needless risk and noise. The PartialConverter::Convert body gets its if-statement wrapped so the assignment moves to its own indented line. That is harmless because there is only one statement and no braces to lose.

The same treatment applies across the sibling test files, including the tool round-trip tests, the enumeration tests and the linker tests. Otherwise the formatting would be uneven between files. There the formatter also column-aligns array initializers such as the encodings list and the refused-names list, and it splits the word list in generatedText one entry per line. The enumeration test's ordered list of expected source names changes layout only. The order of the strings, which the test depends on, is untouched. I should check that no other test sources are left behind, and that whatever formatting configuration the project uses is the one I actually run with.

A separate risk is the comment in the enumeration test about bucket order. It must stay attached to the order array it describes. The formatter keeps comments in place, but I should confirm it did not re-wrap the text in a way that changes its meaning.

For verification there is nothing new to assert. The point is that the existing tests compile and behave exactly as before. A token-level comparison, or simply confirming that only whitespace differs, is the real check. Running the formatter a second time should produce no further changes. If the project has a format-check step, these files should now pass it.